A generated project edit (a summary plus the files the model wrote) cannot be turned into JSON or read back from it. That blocks handing an edit across a process boundary or storing it. I want a faithful round trip, with strict reading that rejects malformed input instead of guessing.

Today GeneratedProjectFile holds a path and contents, and GeneratedProjectEdit holds a summary and the files in the model's order. Both are plain value types with defaulted equality and no serialization. The worker tests suggest that edits come back from a separate model process, so I probably need a JSON form to carry them. I'll put toJson and a static fromJson on each struct rather than write ad hoc parsing at each call site. Because the header only includes nlohmann/json_fwd.hpp, the full JSON header doesn't spread to everyone who includes it.

Reading is strict. A file needs both "path" and "contents", and both must be strings. Other keys are ignored, and anything else gives nullopt. An edit needs a string "summary" and a "files" array whose every element parses. One bad file rejects the whole edit, and an empty array is a valid edit with no files. Tests should pin down round-trip equality, with non-ASCII contents preserved, file order kept, the empty-files case, extra keys ignored, and each missing or mistyped key rejected.